Connection threads are reused from one connection to the next. Each one keeps its render buffer at the size of the largest page it has ever rendered, so one big page pins that memory for the life of the thread. After a large page, the buffer should give that memory back. Tests need a way to see how much memory the buffer holds.

Today each thread's state holds a std::string buffer. Scopes::response calls clear() on it before running the page, and writeDocument copies "<!DOCTYPE html>" plus the buffer into a separate document string before writing. clear() never shrinks capacity, so a 200 KiB page leaves 200 KiB allocated on a kept thread. I'll add a helper that swaps the buffer with an empty string when capacity is above 64 KiB. Below that size, keeping the allocation is worth it for reuse. A swap reliably releases memory, which shrink_to_fit does not promise. writeDocument can release right after copying into document, since the copy no longer needs the buffer. The writer may never run, though, so response also releases before clearing. That is the edge case that matters.

This means writeDocument takes the state as non-const. The header comments need to say buffers over 64 KiB are given back. A test should run on its own thread and check several things. After a rendered 200 KiB page, the capacity should be at most 64 KiB. After a response whose writer never ran, the capacity should stay large. The next small page should bring it back under 64 KiB, and its buffer should read just "<p>small</p>". I'll add a threadBufferCapacity accessor so the test can read the capacity.